A recovery copy that was written in the same moment as its catalogue file is never offered on startup. Right now a copy is dropped unless it is strictly newer than the file. When the two timestamps tie, the copy is silently ignored, and the user can lose work they expected to get back. A copy should be offered unless the file was saved after it.

RecoveryCopy::left takes the newest copy left for the catalogue's key. It returns nothing when the file exists and the copy's written time is less than or equal to the file's lastModified. A tie therefore counts as "file is up to date". Timestamps have limited resolution, so an autosave and a write of the file can easily land on the same value. A tie does not prove the file contains the copy's content, so it is wrong to hide the copy in that case. I'll make the comparison strict, so only a file saved after the copy suppresses it. I'll also update the header comment on left to say "unless the file was saved after it" in place of "newer than the file". Other callers of this comparison, such as leftFiles, probably deserve a look too.

In the data-driven recoveryCopiesOffered test I'll add a row, "same moment". It sets the catalogue's modification time to exactly the copy's lastModified and expects the copy to be offered. This pins down the boundary. The existing "older" row already checks that a file saved later still hides the copy.